The installer names the temporary sibling it writes before replacing a file, ".{name}.qm-install.tmp" in the same folder, only inside its atomic write. Other installer code that needs to find or clear a leftover temporary from an interrupted run should compute the same name from one shared place, so the two cannot drift apart.

At the moment, write_atomic in install_io works out the directory and base name by hand. It finds the last '/', builds dir + "." + lossy_utf8(name) + ".qm-install.tmp", and passes that name to files::write_atomic. Any other code that wants the same sibling has to repeat that splitting. Elsewhere, code that does its own '/' handling is being moved onto files::base_name. So I am pulling the naming into install_tmp(path), which is declared in the header next to write_atomic, and having write_atomic call it. install_tmp takes the base name from files::base_name and treats the rest of the path as the directory prefix, with its trailing slash kept.

Edge cases. For a bare name, the prefix should be empty, which gives ".name.qm-install.tmp". Non-UTF-8 bytes in the name still go through lossy_utf8, as before. What I still need to check is how files::base_name handles a path with a trailing slash, because the old rfind split would give an empty name there. A test should compare install_tmp against the old result for "a/b/c", for "c" and for "/c". It should also check that write_atomic leaves no sibling behind after it succeeds.